Copying a glyph to the clipboard and pasting it back only works for some cells. The editor holds any cell from 1 to 24 pixels a side, in either scan, but the clipboard text is refused or dropped for cells outside an older fixed set, and horizontal scan is accepted only for some widths. Odd cells such as 5x8 therefore cannot be copied or pasted. Copy, paste and placing a pasted glyph into the current cell should accept every cell the editor can hold, in both scans. They should keep the existing clipboard text format and reject only what the editor itself cannot hold.

Today the clipboard code takes a cell as three integers, `ncol`, `nstr` and `vert`. It checks them with a local `ValidCell`, which requires `IsCellSize(ncol, nstr)` and, for a horizontal scan, `AllowsHorizontal(ncol)`. The byte count comes from `CellBytes`. `PlaceGlyph` guards both the clip and the target with `CellPacks`. These helpers probably describe the older, narrower set of cells. That is why `DecodeGlyphClip` returns nothing for cells the editor otherwise handles, and why `EncodeGlyphClip` writes an empty string for them. The `Layout` type already states the rule the editor really uses: `Valid()` means 1 to 24 pixels a side, and `BytesPerGlyph()` gives the size. So the fix is to speak in `Layout` here rather than widen the old helpers.

I plan to make `EncodeGlyphClip` and `PlaceGlyph` take a `const Layout&`, and to give `GlyphClip` a `layout` field in place of `ncol`, `nstr` and `vert`. Encoding checks `layout.Valid()` and that the span holds `BytesPerGlyph()` bytes. It writes the same header as today: the magic, then `WxH`, then " v" or " h" from `layout.Vertical()`. Decoding reads the width, height and scan letter, builds `Layout::Classic(w, h, scan)` and rejects it unless `Valid()`. The hex body is then read against `BytesPerGlyph()` as before. I will still accept a CR before the LF, because some clipboards add it. With a real `Scan` enum, the old `vert == 1 ? 1 : 0` normalising step goes away.

Another route is to keep the integer signature and loosen `ValidCell`. I reject it because it would leave a second copy of the validity rule next to `Layout::Valid()`, and the two would drift again. Callers that still hold the window variable `vert` can turn it into a scan with a small `ScanOf(int)` helper in the layout header: 1 means vertical, anything else horizontal. That matches the encoder's current reading. I will also add `Layout::FitsIn(size)`, meaning valid and `BytesPerGlyph()` not larger than the space, because `PlaceGlyph` and others need exactly that check. Once this is done, the `glyph_bytes.h` include has no user here.

Edge cases for `PlaceGlyph`. If the target layout does not fit its span, the call must still do nothing. If the clip's layout does not fit its own bytes, the plane stays empty. The target cell's pixels are then cleared, and nothing outside the cell is touched, because `PackGlyph` writes only the target layout's pixels. The decoder must still reject 0 and anything above 24. The number parser may read larger values, so `Valid()` is the real gate. A header with neither 'v' nor 'h' stays an error.

Other code has to follow: the `GlyphClip` declaration and its equality, which probably has to compare layouts and so needs `Layout` equality (worth a look); the editor's copy and paste call sites; the preview renderer; the table-to-editor layout mapping, which should now keep the table's own scan for any valid cell; the CLI cell parser and its message; and the fuzz targets, which currently compare against `cell.cb` and call `AllowsHorizontal`.

Tests should pin down several things. Encoding then decoding gives back the same clip for odd sizes such as 5x8 and 1x1, and for a horizontal scan at widths the old rule refused. Sizes of 25 or 0 are rejected. A CR LF line end is accepted. The decoded byte count equals `BytesPerGlyph()`. Placing a clip into a span of exactly the cell's size never writes past it. The clipboard fuzzer already checks the byte count and the guard bytes after the cell, so it should keep passing with the layout built from any cell and either scan.